Loading a readings file today accepts anything that gets past its second line. A binary file, or a text file with no "N" address lines, is taken in and scatters noise through the tables. Such files should be refused with a clear Italian error. A file that stops before its last block should still load, but with a warning that tells the user only part of the addresses were updated.

At present loadReadingsFile fails only when the file ends before its second line. Otherwise it returns whatever image parseReadings built. The parser reads any byte stream, so a wrong file still yields values wherever letters happen to show up. Nothing tells a real readings file from junk, and nothing notices a truncated one. The parser already walks every byte and sees every "N", so I have it record two facts on the ReadingsImage: the position of the first control byte (tab, CR and LF are allowed), and how many address groups it met. The loader then judges the file from those two facts instead of scanning again.

In the loader, a control byte is checked first. The error names the byte's code and its 1-based position, and the image is reset so the caller cannot apply it. Zero addresses is also refused. Fewer than AddressLinesPerFile (4 × 99) still loads, but ReadingsLoad gets a warning that the other addresses keep their old values. ReadingsCommands::load appends that warning and shows the Warning icon. Tests should cover: a NUL in the header; a 0x7f byte in the body and its reported position; a file without "N"; a partial file giving a warning; and a whole file giving neither error nor warning.